The range hasher writes its warnings straight to a global logging target and moves a console progress bar directly. That couples hashing to the console and the logging setup. Tests have to install log sinks and parse "target|level|message" lines, and a different front end cannot receive hashing warnings or byte progress in its own way. Hash failures and cache load or store failures should go to whatever scan observer the caller passes in. Bytes hashed, or answered from the cache, should reach that observer as progress. The uncached entry point should stay silent.

Today the hasher's anonymous namespace holds a file-level `kLog` target, "app::scanner::hasher". `warn_on_failure`, `cache_load` and `cache_store` each call `kLog.warn` with formatted messages. Progress travels as a nullable `const ScanBar*` through `hash_range` into `read_and_hash`. Each chunk read calls `add_to_position` on it, and a cache hit adds `range.length`. The pointer's non-nullness also decides whether `advise_sequential` is called on the reader. So one pointer means two things: "this is a whole-file read" and "here is where progress goes." The warnings are tied to the process-wide logger.

The pipeline steps already pass a bar around, and probably the nicer thing to pass is a `ScanObserver` that has `warning` and `progress`. The prefix and suffix steps would call `observer.progress(1)` per file. The contents step would hand the observer to `hash_contents_cached`. The public signatures then become `hash_range_cached(hasher, range, observer)` and `hash_contents_cached(hasher, range, observer)`, both taking `ScanObserver&`. `hash_file_uncached` keeps its signature and reports nothing, cache failures included. Its header comment should say so.

Internally I still need to distinguish "warn here" from "count bytes here." The prefix and suffix paths warn but must not report bytes, because their progress is per file. The contents path does both. The uncached path does neither. A small private struct holding an optional observer pointer and a `count_bytes` flag captures this better than passing two loose arguments. A `bytes(amount)` helper that does nothing unless `count_bytes` is set keeps `read_and_hash` and the cache-hit branch tidy. `advise_sequential` keys off `count_bytes`, which keeps today's behaviour of tying it to whole-file reads. `bytes` dereferences the observer without checking, which is fine because the only place that sets `count_bytes` true also supplies an observer.

`cache_load` and `cache_store` are public and may be called from code paths that have no observer. For that reason I make them take `ScanObserver*` and drop the warning when it is null, instead of requiring a reference. A failed load still counts as a miss and a failed store is still otherwise ignored. I restructure `cache_store` so the result is held first and the warning is guarded on both failure and observer. Messages keep the same text, now built with `fmt::format`, so I include `<fmt/format.h>` and drop `base/logging.h`. The header swaps the console log include for the scan observer one and needs its comments updated to say warnings go to `observer`. Callers of `cache_load` and `cache_store` elsewhere probably need a look and an argument added.

Edge cases: a not-found error stays silent, exactly as now. A cache hit on a contents read still reports the full `range.length` even when the file is shorter, matching current behaviour. Warnings from the prefix and suffix paths share the observer with their per-file progress, which is the point.

Tests can drop the spdlog sink plumbing and the `ScanLog` fixture and use a recording observer instead. They should pin that a failed hash yields exactly one warning with the "Failed to compute hash of file" text, and that a removed file yields none. Cache load and store failures should each produce their own warning through the cached entry points, and none through `hash_file_uncached`. Contents hashing should report bytes equal to what was read, or `range.length` on a cache hit. Range hashing should report no bytes at all. Hashes themselves must stay unchanged across buffer sizes.